When a client joins a scene late, there can be a large backlog of node records to apply. Today `sharedScene::sync` waits between every pump even while that backlog remains, so catching up takes much longer than it should. A late join should work through waiting records at full speed and only pause once it has caught up.

Right now `pumpOnce` applies presence, then pulls node records in batches of 256 until the backlog is empty or `applyBudget` runs out, then publishes. It returns nothing. In `sync`, the `pause` lambda always sleeps 2 ms before the next pump, whether or not records are still waiting. So a big backlog drains in budget-sized chunks with a sleep between each one. I'll have `pumpOnce` return whether records may still be waiting: true when the last batch it took was a full 256, which probably means the loop stopped because time ran out. `pause` will skip the sleep while that flag is set and store the result of each pump.

The flag starts false, so the first pause still sleeps, and only pumps called from `pause` feed it. The call to `pumpOnce` before the loop ignores its result. A final batch of exactly 256 can give a false "more". That costs one extra pump with no sleep, which is harmless. Any other callers of `pumpOnce` can ignore the new return value. A test should feed in a backlog much larger than one budget's worth and check that `sync` catches up well before its deadline, and that once the backlog is empty it goes back to pausing.